A plugin's output file or saved data.json that holds very deeply nested JSON is accepted by the parser, and it can bring the whole application down later instead of failing. Such input should be refused with an ordinary parse error, the run's processing should fail cleanly, and everything else should carry on.

Right now read_output_file hands the text to nlohmann::json::parse inside a try/catch. It turns parser exceptions into an error, but it puts no limit on nesting depth. A file with hundreds of thousands of open brackets parses fine, and a later recursive walk of the value, such as the serialiser, probably runs out of stack. Catching the exception is not enough, because the value is well formed. The record reader already has a depth bound. Rather than bolt a depth check onto each call site, I'll route both this function and the data.json read through jr::parse_json. It returns a Result, caps nesting at kMaxDepth - 1, and passes on the parser's own texts for other failures.

With that in place, read_output_file only forwards the error behind the same "Failed to parse JSON from file" prefix. store_saved_state needs the same treatment. Tests should cover a 200,000-level file: it must fail with "recursion limit exceeded" under that prefix, manual reprocessing must leave the run's state at "processed", and a deep data.json must log the failure while keeping the old state.